The Commands grid in the field list editor shows each field's caption and hint exactly as stored. Captions keep their access-key ampersand (for example "&Amount") and hints show the whole "short|long" text, not what the form displays. Some columns are also too narrow, so cells are cut off. The grid should show the caption and the short part of the hint as the form shows them. The exact stored text should still be reachable on hover, and every cell should be readable in full.

Today FillCommandRow puts the raw stored strings into the caption and hint cells. LoadCommands and LoadAnswers then leave the column widths as they are. The existing test pins this down: it expects "&Amount" and "Total, with tax" in row 0. I plan to show the caption without its access-key marker and the hint as only its short part, probably through the access-key and text helpers in the widgets folder, such as ShortHint. The original string goes into each item's tooltip, so no information is lost from view. A hint with no "|" should show whole. The test data gains a "Total|Total, with tax" hint so the split is exercised, and the tooltip of columns 2 and 3 must equal the stored text exactly.

For widths, simply calling resizeColumnToContents would also shrink columns that were deliberately made wider than their contents. So after filling the rows I widen any column that is too narrow and never narrow one. The test checks this without hard-coding pixels. For each column it records the shown width, calls resizeColumnToContents, and verifies the shown width was at least the fitted one. It reports the column number on failure. The rest of row 0 stays as before, and the second row and the Answers grid checks are unchanged. The flag and control words run through a translation lookup, but in English they read "Yes", "No" and "DropDown" as the file has them, so those expectations hold.